The Dock-additions tests need two fixes. First, the test that checks a call never waits without bound is hard to read. It runs each call on a separate thread, waits up to sixty seconds, and unsticks a blocked FIFO reader by hand. It should just make the calls and rely on the test's time limit to catch a hang. Second, no test checks removal of a Dock item whose URL is percent-encoded, such as a space or '#', or whose last component contains a character like U+2260 that file names keep composed. Removal should find such an item.

Today NeverWaitsWithoutBound protects itself against its own failure. It launches add on a std::async thread and waits sixty seconds on the future. If the FIFO case is still stuck after that, it opens the FIFO for writing with O_NONBLOCK so the blocked reader can go on, then fails. For the lock case it records whether the future was ready, closes the lock holder so a still-waiting call can finish, and only then checks the result. All of this needs chrono and future, and the cleanup takes up more of the test than the two checks it exists for.

That scaffolding isn't needed. A test that hangs already fails when the runner's time limit kills it, so the thread and the sixty-second wait only restate that limit with more moving parts. I'll call add directly in both cases and expect false. The FIFO case should return at once. The lock case gives up after about five seconds, and I'll note that next to the call so anyone reading the test knows why it pauses. After the lock call I close the holder and check the domain file still equals what was read before. That confirms nothing was written while the lock was held by someone else. Once the threads are gone, the chrono and future includes go too. I'll reword the comment above the test to say that a hang fails at the time limit, since the test no longer checks that itself.

The bigger gap is in MatchesWhatTheDockAndTheAddWrote. The existing case covers an accented name stored decomposed (Cafe%CC%81) and an item at the root, but nothing covers percent-encoded characters that aren't accents. I'll add a Dock entry file:///%E2%89%A0%20%23.app/ to that case and a removal of u"/\u2260 #.app" that must succeed. That checks three things together. The space and the '#' must be decoded or encoded consistently. Inside a URL, '#' would start a fragment if it were not escaped. And U+2260 must match in its composed form.

U+2260 is the delicate part. It has a canonical decomposition, so if the matching code fully decomposes both sides it would still match here. But file names keep this character composed, so the Dock probably writes it composed. If the code decomposed only the path being removed, or decomposed differently on each side, the item would be missed. The case title will say the last component is "kept composed where file names keep it", so whoever breaks it later can see what the test means.

The add and remove helpers each take a fresh NSUserDefaults::standardUserDefaults(). I'll add a comment saying this is on purpose: each call gets its own view of the defaults, just as each native call would. That way nobody "optimizes" the tests into sharing one object and hides caching bugs. I'll also shorten the local name while I'm there.

Whether the remove path already decodes percent-escapes and handles U+2260 this way still needs a check in the matching code. If it doesn't, that code has to change alongside. The test should pin down that the remove returns true and that this item is gone from the expected remaining list, which for this case is empty.